The line list has two display problems. The header shows no sort arrow, so users cannot tell which column the lines are ordered by. When the view is narrower than the combined column widths, the three columns spill past the vertical scroll bar, and the list has to be scrolled sideways.

The sort mark should always be visible. The name, delay and load columns should fit inside the view whenever there is room for them.

The constructor sizes the three sections to kNameWidth, kDelayWidth and kLoadWidth, then calls setSortIndicator with the table's column and order. The arrow still does not show. The view's own sorting is off because LineTable does the sorting, and that setting probably keeps the indicator hidden. I will call setSortIndicatorShown(true) explicitly before setting the indicator, with a short comment saying why. The widths are also fixed, so nothing shrinks when the viewport narrows.

To fix the widths I will override viewportEvent. On QEvent::Resize it calls a helper, fitDelayColumn, then hands the event to QTreeView. Viewport width already excludes the vertical scroll bar, so it is the right measure. Only the delay column gives way. The name and load columns keep their current section sizes, and delay gets what is left, capped at kDelayWidth so it never grows past its default. If nothing is left (left is not positive), I leave the section unchanged rather than setting a zero or negative size. Both new members have to be declared in the header as well.

A test should check that the arrow is visible after construction, that delay equals kDelayWidth in a wide view, and that it shrinks in a narrow one.